When the test service writes its reply, there is a brief moment when reply.json is missing, because the old file is removed before the new one is moved into place. The server can poll in that gap and see no reply, or a wrong state. Replacing the reply should happen in a single step.

Right now writeReply writes the JSON to a separate file, checks that the write was complete, and closes it. It then calls QFile::remove on reply.json and after that calls QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the remove is there. Between the remove and the rename the reply file does not exist. A server polling the directory at that moment would find nothing, and it could misread that as "no reply yet" or as an error.

I'll drop the remove and call std::rename directly, passing paths converted with QFile::encodeName. Where rename(2) overwrites the target in one step, the server always sees either the old reply or the complete new one. I'm not confident std::rename overwrites an existing file on Windows, so whether this needs a platform-specific path there still needs a look. If the rename fails, the error stays "cannot place the reply".

A test should write a reply when one already exists and confirm that reply.json ends up with the new contents. It should also poll for the file during repeated writes and check that it is never missing or partial.